Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few comments and table rows are wrapped unevenly, and one file lists an include out of alphabetical order. The fuzz target that reads store files, with its header, class-list and subclass reads and select records, is one of them. Because of this, anyone who runs the formatter gets stray whitespace edits mixed in with real work. The files should be brought into conformance without changing any behaviour.

In the fuzz target, the opening comment about store failures breaks its second sentence at an odd point. The project headers are sorted except that "BytesFile.h" sits after "CArxSubclass.h". Two statements are too long: the ones that wrap the loaded root in a std::unique_ptr with a lambda deleter calling RemoveReference, in the free-list walk and in the id-index walk. The same kind of overflow shows up elsewhere. There are long signatures such as CArxLaundry::Update, CArxDatabase::GetKeyIndexFor, PickIndex and the CArxIndexIterator constructor, single-statement loops that run past the limit, and hand-aligned test tables whose column padding the formatter would lay out differently. Nothing here is a logic problem. The code simply drifted from what the formatter produces.

I'll match the formatter's own output rather than wrap things by eye. The aim is for a later formatter run to be a no-op, and manual wrapping would just bring the noise back. For the long deleter lines I keep the unique_ptr-with-lambda form and only break after the first argument. Pulling the deleter into a named helper would read better, but it would be a code change dressed up as formatting. Loop bodies that wrap stay as unbraced single statements, so their meaning is unchanged. The comment keeps every word and only reflows.

The one edit that could matter is moving "BytesFile.h" up in the include list. That is only harmless if each header includes what it needs, so it's worth confirming the fuzz target still builds. Test table rows and trailing comments are realigned, not altered, so the expected codes, byte sequences and SCOPED_TRACE text stay the same. To check the work, the build and existing tests should pass unchanged, the fuzz target should still compile and run, and running the formatter over these files again should change nothing.